When a connection closes gracefully, the wait for pending room-stream data to be delivered can be cut short as a "stall" even though the peer is not at fault. All bytes handed over are already acknowledged, and our own writer is simply slow to hand over more, for example on a busy machine or during encryption. That abandons data that would have been delivered within the delivery bound. The stall limit should only apply while the peer actually owes acknowledgements.

In `deliver`, the loop returns early if a close was requested, the connection has a close reason, or no writers are live and `conn.streams_delivered()` holds. It otherwise refreshes `last_progress` only when `conn.stream_bytes_acked()` differs from the last seen `acked`. So if a writer is still live but everything given to the streams is already acknowledged, the acked count stays flat. The stall clock then runs against the peer even though the peer owes nothing, and the close proceeds with data still unwritten.

My fix also treats "all given bytes delivered" as progress: when `conn.streams_delivered()` is true, I refresh `acked` from `conn.stream_bytes_acked()` and set `last_progress` to now. The overall delivery bound still caps the wait, so a writer that never finishes can't hold the close forever. I prefer this over dropping the stall check while writers are live, because that keeps the stall meaningful once bytes are outstanding. The doc comment should say the peer must be owing acknowledgements. A test should show that a live writer delaying handover past the stall limit, with nothing unacknowledged, still gets its data delivered. A peer that stops acknowledging outstanding bytes should still trip the stall.